The new one-line command box needs its scroll keys to move the selected session's view. It should be able to page, step a line, and jump to the top or bottom. Only the wheel scrolls the view from code today, and only a page at a time. Any other programmatic scroll goes through the scroll bar's action signal and gets treated as if the user dragged the bar, which flips the view's hold state behind the caller's back. Scrolls the program asks for should move the view without touching hold. The caller should decide that.

Right now SessionView listens to the vertical scroll bar's actionTriggered signal. Unless m_wheeling is set, it queues a zero-delay call that emits HoldChanged(!AtBottom()), so a bar moved away from the bottom holds the view and a bar back at the bottom follows again. wheelEvent sets m_wheeling around its body, calls ScrollPageUp or ScrollPageDown, and emits its own HoldChanged. ScrollPageUp and ScrollPageDown call triggerAction directly. The guard therefore only works because the wheel happens to wrap them. If the command box calls ScrollPageUp, or anything else that triggers an action, the handler sees it as a user drag and decides hold on its own.

I plan to move the guard into the scroll call itself. A private Scroll(action) sets m_ownScroll, triggers the action and clears the flag. The actionTriggered handler checks m_ownScroll, which replaces m_wheeling. triggerAction emits actionTriggered synchronously, so the flag is still set when the check runs, even though the emit it guards is deferred. wheelEvent drops its own flag handling, because every page call now carries the guard. On top of Scroll I add line up/down and top/bottom, using SliderSingleStepSub/Add and SliderToMinimum/Maximum. The header needs QAbstractSlider for the action type, and a doc note that these calls never change hold.

Tests should check that each program scroll moves the position without emitting HoldChanged. Dragging or clicking the bar should still emit the queued HoldChanged. The wheel should still emit HoldChanged(true) upward, and HoldChanged(false) only when it lands at the bottom.